The index/text/range read test's name promises a "fall back as the interface requires" contract that it does not really check. It also pins several exact values that are not part of the contract being tested. The test should be named for what it covers: index, text and range reads. It should state plainly that range reads report table bounds while list lookups answer only inside them. That way it fails for real contract breaks, not incidental data.

The test `IndexAndTextReadsFallBackAsTheInterfaceRequires` checks several things. `GetParameterIndex` returns 0 for parameters without value names and for -1. `AskRange` gives -84 and 336 for `P_GA1` and 3 for `P_AREA`. Out-of-range item and port strings come back empty. The comm class string at 0 is "COM-Ports", and `AskCommPortRange(0, 1)` is 15. Imager 1 is colour and imager 2 is not. Some of these, such as the minimum gain, the port count, the class label and which imager is colour, probably describe the current table contents more than the read contract. They would break on a data tweak without any behaviour being wrong. I am renaming the test to `IndexTextAndRangeReads` and dropping those assertions. I am keeping the ones that express the rule I want written down: range methods give the table's bounds whatever is enabled, and list lookups such as `AskItemString(P_AREA, 3)`, `AskCommPortString(0, 16)` and `AskCommClassString(-1)` return empty outside the valid indices. I also keep one in-range hit, "COM3", and the non-colour imager 2.

Alongside this, `FireEvent` gets a scope guard so that `firing_` is decremented and null sinks are pruned even when a receiver throws. That is separate work and this test does not need to change for it.